The engine polls the keyboard and mouse state only once per frame. A key or mouse button that goes down and up again between two polls is never seen, so quick taps and short clicks get lost. The side mouse buttons have no message at all, so for them this is the only way to be seen. The window system should report every key or button that went down since the last look, once each, even if it is already released.

Right now the common window-system base tracks the window being moved, its message queue and its class maps. Held state lives in each back end: the headless one keeps keys_, and SDL has its own key table. GetKeyboardState shows only what is down at the moment of the poll, so a tap that starts and ends between polls leaves nothing behind. I'll add a press table to the common base. Back ends call NoteKeyPressed when the host reports a key or button going down, and ForgetKeyPresses from their ClearKeyboardState. TakeKeyPresses copies the table, fills in the generic Shift, Ctrl and Alt from the side keys with FillGenericModifiers, then clears it.

The table stores side keys only, so the generic ones are derived when the table is taken, the same way GetKeyboardState does it. In the SDL back end, key repeats must not count as new presses, and mouse buttons only count when they land on a known window. A test should check that a tap taken after release still reads as pressed, that it is reported once only, that RShift also sets VK_SHIFT, that the X buttons work, that a held key repeating adds nothing new, and that ClearKeyboardState drops presses not yet taken.